The tests that check operator messages do it by hand. They assert that exactly one message was shown, pull it out, and then check each expected fragment with find() against npos. Some spots print the text on failure and some don't. This is wordy and inconsistent across the journal, shared-journal, carrier-ID and manual tests, and a failure often says only "npos != npos" without showing what was told. I want these checks written as one declarative expectation per message list, which says what the single message must contain (or not contain) and reports the whole list when it doesn't match.

Right now the journal cycle fixture has an OnlyMessage() helper. It expects Messages().size() to be 1 and returns the sole text, or an empty string if the count is wrong. Each test then runs EXPECT_NE(told.find(...), std::string::npos) for every fragment. Some calls stream `<< told`; others, like the "is damaged" and "cannot be saved in the set \"Demo\"" checks, give no context at all. The other test files repeat the same pattern with ASSERT_EQ on size and indexing into [0]. A wrong count and a missing fragment end up as two unrelated failures, and the second one tells you almost nothing.

The root cause is that a plain string-search assertion can't express "a list holding one element that contains these substrings". gmock matchers can. EXPECT_THAT(Messages(), ElementsAre(AllOf(HasSubstr(a), HasSubstr(b)))) covers the count and the content in one statement. On mismatch, gmock prints the actual vector and says which element failed which matcher. Negative checks fit the same form: the shared-journal test's "must not mention 002" becomes Not(HasSubstr("002")) inside the AllOf.

I could keep OnlyMessage() and just add `<< told` everywhere. But that keeps the two-step shape and the quiet fallback to an empty string. I also considered a custom helper taking a list of fragments, but it would fall short of the matcher vocabulary, for example on negation. So I drop OnlyMessage() and use the matchers directly. For the names to resolve, the two support headers these tests include need <gmock/gmock.h> and a using-declaration for AllOf, ElementsAre, HasSubstr and Not inside tagwright::test. The test target probably needs to link gmock too, which I still need to check in the build files.

There is one behavioural difference to keep in mind. The old code used ASSERT_EQ in some places, which aborted the test when the count was wrong. EXPECT_THAT is non-fatal, so the test goes on to its later checks. None of those later lines index into the messages, so carrying on is harmless and even shows more failures at once. In the same-UID test the check on view.messages.Shown().at(0).buttons stays. Before, it came after OnlyMessage(); now it comes after the EXPECT_THAT. If nothing was shown, that at(0) throws, and the old code had the same problem. I keep the matcher first so the message contents are reported before that line can throw.

Some fragments carry exact punctuation: the trailing space in "carrier ID 001 on ", the escaped quotes around "Other" and "Demo", and the full "Carrier ID 00n was already used" wording for each of 001, 002 and 004. The old loop built those strings by concatenation. Written as literal HasSubstr arguments they have to read exactly the same, with no change to what counts as a match. The manual test's table-driven c.says also stays a HasSubstr on a runtime string, which works the same way.

No production behaviour changes here, so there is nothing new to pin down. The tests have to keep their meaning: each scenario still requires exactly one message, with the same fragments present, and the 002 fragment still absent in the shared-journal case. After rewriting, I'll break one fragment on purpose to check that the failure output prints the actual message list, since that readability is the reason for the change.